The help index pane only offers keyword search. Users can't find sections by words that appear in their text. They want a full-text search option next to the keyword one. The results grid should take over the keyword list's space and follow the pane's resizing like everything else.

Today HilfeIndexGeometrie holds the design rectangles of the keyword pane: search field, search button, keyword list, grid, labels, the two bottom buttons and the line. The layout function stretches the field, list and grid to the width and grows the grid down to 90 above the buttons. A full-text mode needs four more rectangles. Two option buttons (Stichwörter, Volltext) stand above the search field. A hit grid with its caption replaces the keyword list and grid. So the geometry gets optStichwort, optVolltext, scrVolltext and lblVolltext with design values. The equality stays defaulted, so the "everything else unchanged" test covers them too.

In the layout, optVolltext right-aligns 90 from the edge and optStichwort sits 90 left of it. scrVolltext starts at lstWoerter.oben with the grid's width. Its height is clamped with std::max to 0 so a short pane never gives a negative one. The test should pin these relations and show that only those fields move.